Converting a window frame from top-left to bottom-left space gives two different answers depending on which entry point is called. The general conversion does not normalise frames with a negative width or height, and only the window-specific wrapper does. The geometry conversion itself should treat a frame described from any corner as the same rectangle, so every caller gets one consistent result.

Today cgToAppKitGlobal in the displays code calls rect.standardized() and then hands the result to toBottomLeft with flipHeight(screens). toBottomLeft itself computes primaryHeight - (r.y + r.height) straight from the raw fields. A frame like {310, 220, -300, -200} therefore gives the right answer through the wrapper but the wrong one through toBottomLeft directly. The wrapper adds nothing else, so I would rather move the standardizing into toBottomLeft. The null check has to stay first, and the standardized rect is what gets flipped. After that, cgToAppKitGlobal is redundant, and I drop it from both the header and the source.

Its callers are FocusSpotlight::beginFlash and several places in FocusModeController: apply, refreshIntensity, followFocusedFrame and moveHole. They switch to toBottomLeft(frame, flipHeight(screens)), and their Displays.h includes go because nothing else from that header is used there. The wrapper's test in the displays tests goes away. The geometry test gains cases showing that a rect with both sizes negative, or with only the width negative, converts to the same rectangle as its positive form. Null still maps to null. The flip against the first screen, or against 0 when there are no screens, now rests on flipHeight, which probably already has its own coverage.